When a CLI command writes to the data (adding records, changing config or drive bindings) while Lumora is running on the same data, Lumora keeps its own in-memory copy. It can overwrite the CLI's change, or the CLI can work from stale data. Commands that write should coordinate with a running Lumora the way a HotSync does. Lumora should save and hold still, then reload once the command is done. If Lumora refuses, a HotSync is running, or there is no answer, the command should write nothing and say why.

Today CliContext only holds the user list and the user name. Commands such as add, config and drives open the store or registry and write directly, with no word to a running Lumora. That is the race. I'll give CliContext a single entry point, beginWrite(settingsOnly), which commands call before they read what they will change. It opens a CTavSyncSession keyed on the core path, or on an empty root when only the shared settings change. The session is held in a unique_ptr member, so it lasts until the context is destroyed. That is why the destructor is declared in the header. Calling beginWrite again once a session has started returns Ok at once.

After Started, Lumora has just saved, so m_users must reload. Alone means Lumora isn't running, and the command proceeds. Refused, SyncRunning and Failed each give DataError with their own message. Callers change too. add parses all of stdin as JSON before beginWrite, so input that is not JSON fails without bothering Lumora, and opens the store only afterwards. Read-only config and drives listings stay free of it. Tests should check that a parse error never starts a session, that a refusal writes nothing, and that reloaded users are seen.